The SSH remote test that finds a process by its command line and then watches it in /proc can fail for reasons unrelated to what it tests. While it walks /proc and reads cmdline, stat and io files, other processes can exit. A vanishing entry can make the directory walk throw, or make a read fail partway through. The test should tolerate processes coming and going during the scan: a process that has gone should just count as not matching, and the scan should not abort the test.

Right now process_with walks /proc with a throwing fs::directory_iterator in a range-for. For each numeric entry it reads cmdline with istreambuf_iterator and compares that to the NUL-joined argv. asleep reads stat the same way and checks the state letter after the last ')'. written_by opens /proc/<pid>/io directly with an ifstream and looks for the "wchar:" line. The test machine has other processes starting and exiting, so any of these paths can disappear mid-scan. The throwing iterator can raise filesystem_error when it advances past an entry that is being torn down. A read from a file whose process has ended can fail part way, and I don't want the behaviour of the istreambuf_iterator constructor under that condition to be something I have to reason about each time.

I'll read all three files through one small helper, proc_file, that does `text << in.rdbuf()` into a stringstream and returns the string. If the stream can't be opened or the read errors, the insertion stops rather than throwing, and sets failbit on the stringstream only if it inserted nothing, so a dead process yields an empty or short string. An empty cmdline never equals a non-empty want. asleep already rejects a stat without ')'. written_by then parses from an istringstream and returns -1 when "wchar:" is missing. Dropping istreambuf_iterator also lets me remove the <iterator> include.

For the directory walk I'll switch to the error_code overloads: construct with ec and advance with increment(ec), stopping when ec is set. Stopping early rather than skipping is acceptable, because callers probably poll process_with until the target appears, though I should confirm that. A test of this code should show that scanning /proc while unrelated processes churn never throws, and that a pid which exits gives 0, false or -1 rather than an exception.